When the fetcher connects to a server that offers TLS but presents a certificate that does not verify, the fetch must be refused. It must never fall back to logging in over plain text, and no files may be fetched. FTPConnectError.xml should say that the certificate was the problem, so an operator can tell a trust failure apart from a server that is simply gone.

I think the connect path probably treats a failed TLS handshake like any other negotiation failure, so today it may drop back to an unencrypted login and send the user and password anyway. The error file then says nothing useful about why. The fix I want is narrow. A certificate verification failure ends the connection attempt with no plain-text retry. Connect and Fetch both report failure, and the error written to FTPConnectError.xml names the certificate. I still need to check whether other callers rely on the fallback, such as servers that never offered TLS. That case should keep working. Only a failed certificate check should be fatal.

The test FtpServer can be started with TLS and a self-signed server.pem in its control directory, which the client will not trust. It records a plain-login marker in that directory if anyone logs in without encryption. The test connects to 127.0.0.1 with the normal user and password in passive mode. It switches the current directory to the temp dir because the error file is written relative to it, and restores the directory before checking the results. It checks that Connect and Fetch both fail and that loggerdb.idx is not fetched. It also checks that no plain-login marker appears and that the error text contains "certificate".